The legend pad should read its file directly when the pad is created, not on a side thread while its window builds. The reading-ahead adds a thread, shared state and a file-changed check. Loading should be plain and predictable.

Today the dialog constructor calls readAhead, which starts std::async on LegendSet::read and keeps a future in PadModel. If no thread can be started, it falls back quietly. Later, loadSet hands the result to LegendSet::load(LoadedFile&&). That overload rereads the file when the path differs, the stamp is missing or the stamp has changed. So LoadedFile has to be public, carry a path, and be compared against the file on disk. All this only saves part of the window build time. It also probably ties the dialog's teardown to a read still in flight, because a future from std::async waits when it is destroyed.

I am dropping the whole mechanism, not making it safer. PadModel keeps no future and calls set_.load() directly, and the <future> and <system_error> includes go. LegendSet loses the overload and LoadedFile::path, and LoadedFile becomes private. In create(), load() and showSelection() now run right after setPath, before the tip is built. The test that covered the read-ahead is removed. The remaining load tests should still show that a file that fails to read leaves nothing half-loaded in the set.